Today a device can be removed from the site while one of the open screens is still recording from it, and nothing in the window layer can object. Every screen in every open main window should be asked first, and any of them should be able to refuse, so that a running recording of the device is not cut off.

The screens already answer one veto question: mayClose lets a screen keep its window open. Nothing similar exists for devices, so the removal path has no way to learn that a screen is recording from the device. I want the same pattern here. CScreen gets a virtual mayRemoveDevice(DeviceHandle) that returns true by default, so every existing screen keeps allowing removal. CWindowManager gets a const mayRemoveDevice that goes through mainWindows() and every screen slot up to kScreenCount, skipping empty slots. It combines the answers with an AND. I put the call before the accumulated value so every screen is still asked after one has refused, in case a screen wants to react to the question. Needing CScreen there means the manager source must include its header. Wiring this into the actual device-removal flow probably still needs a look.

The test pins the contract. The recording screen in the test gets a busyDevice member and refuses only that handle. With one window open on gc1, removing gc2 is refused and removing gc3 is allowed. That shows the refusal is per device, not a blanket refusal.